Dragging a node in the object tree onto another node does nothing today. Users need to be able to drag a node onto another node of the same tree, and have that handed to tree editing as a move request. Drops onto the node itself, onto its own descendants, onto empty space, or of foreign data (plain text, another client's tree) must be refused.

The tree model's flags already mark items as drag- and drop-enabled, but the model says nothing about what a dragged item carries. A drop therefore cannot tell one of its own nodes from text that happens to read "2" or from a node of another client's tree with the same id. I'll have the model encode the dragged node as its own MIME type, holding the model's address and the node id. A reader on the model accepts the data only when the address matches, the stream reads cleanly, and the id is still in the tree. Qt's built-in row move doesn't fit here, because the move belongs to tree editing. The window will only report the pair and tell Qt the drop action is ignore.

The test on the model pins down several cases. A dragged node yields its id back. Another model with the same id rejects it. After the subtree is removed, the data is rejected. Plain text is rejected. An empty index list produces no data. The window test covers the checks for dropping on itself and on a descendant, that only valid drops reach the services, and that the dragged node's parent is left unchanged.